Several source files, including the tests for page saving and conversion decisions, are not laid out the way the project's formatter would lay them out. Some data rows are aligned oddly under the row name, some statements run past the line length, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes review harder. I want these files to be formatter-clean, with no change to behaviour or test data.

In saveDecision_data, a few QTest::newRow entries ("nothing to ask", "convert asks about the size") continue their streamed columns aligned under the first << after the row name. The neighbouring rows instead break after the row name and indent the data one level. In saveDecision, the QCOMPARE on question.defaultButton, which checks that TooLarge defaults to No and every other kind to Yes, sits on a single line that is too long. Other files have the same kinds of drift: common/ includes placed after documents/ ones, a long ClosePromptEnd literal, and a long withEncoding assignment in saveWith. These probably came from edits that never went through the formatter.

I am going to run the project's formatter rather than nudge individual lines by hand. Its output is the reference anyway, so hand tweaks could still disagree with it. The work is purely about whitespace and ordering: the row names, the streamed values, the expected byte arrays, and the comparison logic all stay identical. The only ordering change is moving the common/ includes ahead of documents/. That should be harmless because these are project headers with their own includes, but I will still rebuild to confirm nothing relied on the old order.

The non-ASCII literals need care, in particular "あ", the emoji in the sjisPage rows, and the Japanese close prompt. The formatter may measure their width differently from how they look on screen. That is acceptable as long as the literals themselves stay byte-for-byte the same. I will check that no string or QByteArray escape such as "\x82\xa0" gets touched.

No new test is needed because behaviour does not change. What has to hold is that the same data rows exist with the same names and values, and that saveDecision and the other affected tests still pass. A second formatter run over these files should then report no differences.